Several test files each define their own private OpenSSL-based SHA-256 helper, and these copies have drifted apart: some return a "sha256:"-prefixed hex string, others return bare hex. The tests should share a single reference hashing helper, so there is one definition to trust and to maintain.

Right now this test file defines `sha256_text` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha256` and hex-encodes the digest behind a "sha256:" prefix. A sibling test has a byte-for-byte copy. Two others define `openssl_sha256_hex` through the low-level `SHA256` call and return bare hex. Four copies of one reference computation means a mistake fixed in one copy survives in the rest. I'm moving the hashing into a shared test header, tests/openssl_reference.h, and including it everywhere. I'm not keeping one copy and pointing the others at it, because these are separate test translation units and none of them should depend on another.

Callers still use both forms. This file's `tree_hash_of` and similar code expect the prefixed string, while the other tests compare bare hex. So the shared header has to offer both spellings with the same output as before, including the lowercase digits. The OpenSSL includes each test relied on for these helpers still need a check: `openssl_base64` stays local and still needs EVP. A quick test should pin the shared helper to the known SHA-256 of the empty string and of "abc".